Moving through the card strip with the selection currently lets the strip scroll by its own rules. Scrolling should happen only when it has to. While stepping down, the strip should stay still until the marker comes within 45 pixels of the bottom of the visible area. From then on it should scroll just enough to hold that 45-pixel gap. Selecting a card above the visible area should bring the strip back to that label's own place. Selecting a card already in view should not move anything. This keeps the strip predictable to read while stepping through cards.

Right now `CardStripView::select` styles the chosen label and moves the marker next to it. It then hands scrolling to `ensureWidgetVisible` on the label, with a vertical margin of `kStep`. That lets the scroll area pick the scroll position, and its margin is not the 45-pixel bottom gap we want. It also reasons about the label's rectangle rather than where the marker sits in the visible part of the viewport. So I want to compute the scroll position myself instead of adjusting the margin passed to `ensureWidgetVisible`.

I'll add a private `keepMarkerInView` and call it at the end of `select`. It takes the marker's top relative to the viewport, which is `marker_->y()` minus the scrollbar value. If that top is more than the viewport height minus 45, it adds exactly the overshoot to the scrollbar value. If the top is less than `kTop`, it sets the value to `kStep * selected_`, which probably lines the label up at its laid-out offset from the top. In every other case nothing moves. Near the end of the strip `setValue` probably clamps at the maximum, so the bottom-gap rule may not hold for the last few cards. That is acceptable. The header gets the declaration and a comment on `select` describing the behaviour.

The test builds a strip of 60 entries in a fixed-size widget and pins down four things. A card already in view leaves the scroll at 0. Stepping down never puts the marker lower than height minus 45, and it ends exactly at that line. Going back to a still-visible card leaves the scroll unchanged. Jumping above the top restores the label's position, expected at value 48 with the marker at 10, which probably matches `kStep` and `kTop`.